The policy loader that takes an explicit file path, mode and target Policy should be called policy_load_with rather than policy_load_from, and every caller should use that name. Loading behaviour and results must stay exactly the same.

Today policy_load_from(path, mode, p) reads the policy from a given path into a caller-supplied Policy. policy_load(mode) wraps it with kPolicyFile and g_policy, then copies publisher_stage_option into g_settings. The "from" name only highlights the path, yet the function also takes the mode and fills the passed-in Policy. "with" probably fits that better next to the no-argument-file policy_load. This is a plain rename: the body, signature and return value stay as they are. I rename rather than add an alias so that only one entry point remains and old uses cannot linger unnoticed.

Besides the definition and the call inside policy_load, the declaration next to policy_load has to change. So does the fuzz harness, which calls the function twice on the same path, first with mode 1 and then mode 0. Any other callers in the project still need a search, because a missed one breaks the build or link. For testing, the fuzzer and existing policy tests should build and behave as before. policy_load should still return the loader's code and still propagate publisher_stage_option.